When an import is pointed at a folder, a named pipe or a device such as /dev/null, it is refused with "file does not exist". That message is wrong and misleading, because the path is there. Such paths should still be refused, but with a message that says the path exists and is not a regular file.

Today DataImport::run checks QFileInfo(file).isFile() and, when that is false, reports that the file does not exist. The one check covers two different situations. For a missing path the message is correct. For a directory, a FIFO or a character device the path is there but is not a regular file, so the user is told something untrue and may go looking for a typo. I split the check on a single QFileInfo. If exists() is false, the existing "не существует" text stays. If the path exists but isFile() is false, the refusal says the path is not a regular file. Both refusals still come before the administrator check for Reference and Mass modes, so the order of refusals does not change.

The test should pin the exact message texts for four cases: a missing path, a directory, a FIFO made with mkfifo, and /dev/null. Each one must throw ImportRefused and must never reach parsing.